While the main window is reading the device, the motor profile editor still offers Read, Send and Test. Clicking one only brings up a "please wait until reading has finished" box. Until the read ends, these commands should simply be unavailable, with no box shown, and usable again once it finishes.

Today the editor's bt_Read, bt_Send and bt_Test stay enabled while the main window's device fetch runs. The guard only acts after a click: it shows the Info box "The device is being read. Please wait until reading has finished." and leaves the button enabled. That is a nag, not a real block. Wherever else an exchange runs, the other commands that would start a new one are now made unavailable, as with the monitor's request buttons. So I want these three buttons disabled for the whole time DeviceFetchRunning() is true, rather than refusing the click after the fact. The click-time check can probably stay as a fallback for a click already on its way. It just should not produce a box.

The test should pin three things down. First, right after Menu_Import_From_Device_ triggers, all three buttons are disabled. Second, clicking bt_Read then shows no box at all. Third, once the read ends, which the test lets happen by waiting TDeviceFetch::kVersionTimeoutMs, bt_Read is enabled again. The end of the read, including a timeout, has to re-enable the buttons, or the editor stays locked.